The benchmark now runs each Mesa peer as a one-shot child process. The child times all of its repetitions of a workload in one batch, and we time ours separately. On a shared machine, a slow phase can land on one side only, which skews our speed ratios against llvmpipe and softpipe. The ratio should instead come from repetitions that follow each other closely: one of ours, then one of each peer, on the same workload. For that, the OSMesa peer program has to stay running and time one repetition at a time when asked. It must keep its context and compiled shaders between requests. Existing batch use must keep working.

Today the peer program parses options, creates a Peer, and loops over the requested workloads. Each call to Peer::run prepares the workload's state, times a warm-up, times opt.reps repetitions through a local lambda, optionally counts fragments with occlusion queries, and builds one JSON line. The draw closure and the timing lambda exist only inside that one call. Nothing outside run can ask for a single further repetition, and the process exits once the list is done. So the bench can only start it, wait for the whole batch, and compare its medians with ours measured at another time. That is the source of the noise in the ratios.

I'll add a serve mode to the same binary instead of writing a second program. It shares the context setup, the workload definitions, driver reporting and the output schema. To support it, I pull the body of run apart. The prepared draw function moves into a member, draw_. A select(def) method prepares the workload, records it as current_, and returns one untimed warm-up. A time_once() method does the clear outside the timed region, then the draw and glFinish. run then becomes select plus opt.reps calls to time_once, followed by the fragment counts, which now use draw_. Building the line moves into result_line, so both modes emit the same schema. One change there: "reps" becomes the number of times passed in, not opt.reps. In batch mode that is the same value. In serve mode it is 1. warmup_s becomes optional and is written as null when no warm-up preceded.

The protocol goes in the shared header's comment. First one ready line with variant and driver, so the parent knows the context exists before it sends anything. Then each request is a line of the form {"run": "NAME"} and gets exactly one answer line. A warm-up runs only when the request switches workloads. Otherwise llvmpipe's first-use shader compile would land inside a timed repetition. Repeated requests for the current workload skip it and report warmup_s as null. Fragment counts stay null in serve mode, because an occlusion pass per repetition would only slow the alternation; the batch run still provides them. The program ends at end of input, so the parent shuts it down just by closing the pipe.

Edge cases: blank or whitespace-only lines are skipped. A line that does not parse, is not an object, or lacks a string "run" gets an error answer that echoes the line. An unknown name gets an error naming it. In both cases the loop carries on, because one bad request should not kill a session the bench relies on for the whole run. I parse with exceptions disabled for that reason. I flush after every line with std::endl, since the parent blocks on reading each answer. check_gl still runs after each served repetition.

The usage text and the file's header comment need the new mode. main has to branch to serve before the batch loop. On the other side, the peer runner needs a request builder, an answer parser that turns {"error": ...} into an exception, and a session class that owns the child's pipes. The bench then has to interleave its own paths with each session per repetition and take ratios per pair. I'll write those next to it.

Tests should pin down a few things. A request round-trips names with quotes and newlines. An answer with null warmup_s parses as zero warm-up. An error answer raises with the peer's message. An answer with more than one repetition is rejected. End to end, a real session should report its driver, answer repeated requests with one time each, and survive an unknown workload.